Each Wine screenshot and check program keeps its own private copy of the same helpers: a message pump, window-text and class lookups, window searches, and screenshot-to-file code. One host even still writes BMP files while the others write PNG. The programs should share one set of helpers, so their behaviour stays consistent and a fix only has to be made once.

This screenshot program includes the PNG writer directly. It defines its own `pump_for`, which peeks, translates and dispatches messages in a loop, sleeping 10 ms between passes until a `GetTickCount` deadline. It calls that three times, for 400, 400 and 300 ms, so the scheme change, the tooltip and the redraw settle before it copies the screen. Another test already uses a `pump` from a shared message-pump header. So the two loops have drifted apart, and this file duplicates logic that belongs in the shared Wine support header. I'm moving everything onto that one header and dropping `pump_for` in favour of `pump` with the same millisecond arguments. The `using vemo::shot::write_png` line stays, which relies on the new header still bringing in the PNG writer.

Alongside this, the editor host drops its hand-written enumeration callbacks, its `text_of` and its BMP saver in favour of the shared window-text, thread-window and save-window-PNG helpers. The PNG writer becomes a template so that wide paths work through `_wfopen`. One thing still needs a look: the old `top_windows` matched any window of this process, while a thread-based search only sees this thread's windows. A test should check that every program still builds against only the shared header. It should also confirm that screenshots still come out as PNG files after the same settle times, including the tooltip balloon captured here.